The break-detection cases for "no line breaks" and "lone CR right before a CR LF pair" live only in the text box tests, which now cover just the view. They belong with the text buffer's own tests so the byte-level model stays covered.

The text box tests are narrowing to positions, selections and the view. Their round-trip cases, including the `breaksRoundTrip` rows, are going away there. Some of those cases have no counterpart in `dominantBreak_data` of the buffer test. Text with no breaks at all should fall back to `Break::CrLf` and count one line. I also want a row where a CR directly precedes a CR LF pair and lone CRs still win. For "x\r\r\n\r" I expect `Break::Cr` and 3 lines. That relies on the first CR being read as a lone CR and not as part of the pair. As I read the existing rows, only breaks of the dominant kind split lines.

I add these as rows beside the existing "CR CR LF" and "LF CR" cases, not as new slots, because the existing data columns already pin both the dominant break and the line count. The header has also moved into `platform/textmodel`, so the include needs the new path. Other tests in the project probably need their includes updated too.